When the test driver polls a target that takes a while to reach its next stop, or an FDX channel that has no data yet, it loops back without pausing. Each poll takes the debugger session, so the driver thread's refresh may be starved. Polls that find nothing new should pause briefly before the next. This needs tests that show it happens.

The fake target in the test support stops the moment it is polled after a go. Its state read takes the next entry from stops on the first read that finds it running. So no test can show what the run code does while the target is still on its way. I want the fake to be able to stay running for a set number of state reads after each go. That count is a public setting, runningReadsPerGo, and defaults to zero so existing tests behave as before. A private counter is reset in GoIfStopped only when the target really starts, which is the same branch that records "go". The state read uses up that counter before it takes the next stop.

The new test sets the slowness, pads the FDX queue with empty reads before each of the real packets, and counts the sleeps through the injected sleep callback. It checks that there are at least as many sleeps as empty polls while running to main and waiting on FDX, and that no sleep is zero. It also checks the breakpoint path. The run code itself probably needs a pause added on each empty poll. That still needs a look.